The owner of an encode only hears that the run has ended, via OnTerminate, before the log file is written. That file is written later, when the object is destroyed. Whatever the owner does at the end may wait for a user who is away, so the log should hold the finished run by the time the end is announced.

Today the header promises that the destructor, which is allowed only after the finish notification, joins the worker and writes the log file, beeping if the write fails. OnTerminate runs on the UI thread once the body has ended. So the log file only appears when the owner gets around to destroying the TEncode. If the owner's OnTerminate handler shows something and waits on a user, the log on disk stays stale meanwhile. The worker does not wait for OnTerminate, and that callback may destroy the object, so the write cannot sit after the callback either.

My plan is to write the log before OnTerminate is called, keeping the same rule that a failure only beeps. The destructor then only joins. The header comments for both must say so. The "without Start it writes nothing" promise stays. A test should read the log file inside OnTerminate and check that it already ends with the exit code line.